The availability listing benchmark times the whole listing and a raw SQLite baseline, but it cannot say how much of the listing's time is the database queries as the program issues them, as opposed to the form's own work. It also still measures the longest reservation as an absolute length, which no longer matches how the program bounds its date windows. I want the query cost through the program's layer reported beside the raw figure, with a clear pass bar, and a rough comparison against a spatial-index approach, so we can judge whether the windowed-index design holds up.

Today, for each case, the benchmark times the full listing (the `ms` series) and a raw SQLite version of the same questions (`rawMs`), then prints median, p95, max and the ratio between them. The raw side's longest-reservation statement still asks for `max(abs(EndDate-BeginDate))`. The program's bound no longer does that. It now reaches forward by the largest signed length and backward by the negated smallest one, both over `EndDate-BeginDate`, and the length index is built on that signed expression. So the raw baseline should ask `max(EndDate-BeginDate)` to read the same index the program does. The same edit is probably needed in the other raw benchmark that computes `longest`.

The bigger gap is in what gets measured. The listing's median mixes building cards and other form work with the database work. A bad ratio could come from either, so the number doesn't tell me whether the query layer is the slow part. I'll add a third timing loop after the existing two. It opens the venue-objects recordset through `vlt::OpenRecordset` and opens the taken-objects probe from `vlt::TakenObjectsSql(window, 0)`. It walks every row of the probe and touches field 0, so the cost of fetching rows is counted and not just preparing the statement.

Like the others, the loop runs `runs + 3` times and drops the first three as warm-up. When the case is one that shows results (`c.showOK`), I'll report it through `benchdb::Result` against the raw median, with the expectation "within 5x raw, flat". That gives a concrete bar: the layer's queries may cost a small multiple of raw SQLite, but they must not grow with the number of reservations. I'll keep the existing printf line as it is, since it still describes the whole listing.

I also want to know whether an R*Tree over (begin, end) would beat the windowed B-tree bound. That has to run after the listings and after the read-only handle is finalized and closed, because creating a virtual table needs a writable connection. So I reopen the same file with plain `sqlite3_open`, time building `resv_span`, and prepare a join from the tree to reservations and their objects. That query keeps an overlap test and `Active<>0` on the real rows, so the tree's coarse bounds add no extra pairs. I bind the 10:00–12:00 window per case and time it the same way.

There are some edge cases. An R*Tree rejects boxes whose minimum exceeds their maximum, so only rows with `BeginDate <= EndDate` go in. That also drops rows with a null date, which the overlap test would not match anyway. Reversed reservations won't be in the tree, though, so for data that has them the R*Tree figure is a lower bound, not a like-for-like answer. The tree is written into the benchmark's file. If that file is ever reused between runs, the unconditional `CREATE VIRTUAL TABLE` will fail, which still needs a look. It also matters that the build happens after every listing timing, so the extra table can't affect them.

The test side is the unit test of `WindowIndexBound`. It should pin down the exact SQL text: the forward reach subtracted from the window's low end, the backward reach added to its high end, both clamped at zero, and the slack of 0.0001. It should also check that a window given end first is bounded the same way. In the benchmark, the thing to watch is that the probe median stays flat as the number of reservations grows.